Today a finished conversion gets its output name on trust: nothing checks that the written file decodes back to the audio that was encoded. A source that decodes with damaged frames also converts quietly, with at most a note. I want an opt-in check (VerifyOutputs, `--verify` on the command line) that decodes each output before it takes its name and fails the conversion if the output does not match. I also want an opt-in strict mode (StrictDecode, `--strict`) in which a source with damaged frames fails instead of converting. Archival users need to be able to trust what lands on disk.

At present, RunConversionFrame opens the source and starts the format. It then pumps blocks through `feed.Feed(..., format)`, drains with `feed.Drain(format)`, and calls `format.Finish()`. If Finish succeeds, the result stands. Nothing records what the encoder was actually given, so there is nothing to compare the file against afterwards. On the source side, `GetReadOutcome()` yields `failed` and a `note`. A read that ended but reported `damagedFrames` only affects anything if the source itself wrote them into the note. The count never reaches the user in a consistent form, and there is no way to make it fatal.

For verification I need a tally of what reached the encoder, after the whole chain of amplify, conversion and normalization. It cannot be the raw source, because the chain changes the samples and the length. The narrowest point is the ConversionFormat interface that `feed` already writes into. I'll wrap the format in a small TalliedFormat. It forwards Start, Encode and Finish, and it adds each block to a FedAudio when one is given. When verification is off it gets a null pointer and does no extra work.

I prefer this to teaching every encoder to keep counts, and to putting the tally inside the feed chain. The wrapper touches none of those. FedAudio is started with the output rate, taking `request.rate` when it is set and the source rate otherwise. It also takes the channel count from the chain's last stage; for that I'm adding `Channels()` to the feed class. Its third argument is `row.verify.samplesExact`, so the format table can say which formats must round-trip sample for sample. Per the help text, that is WAV. For the others, length is what gets compared.

The check itself runs only after `format.Finish()` has succeeded and `result` is still set. It calls CheckOutput with the engine, the output path, the row, the settings and the tally. A non-empty fault string clears the result and sets FailureReason from kVerifyFailedReason. Running it after Finish matters, because the file has to be complete on disk before it is decoded. Running it before the output is renamed is what lets a failed output be dropped while an existing file of that name is kept. That cleanup still needs a look wherever outputs are renamed. FLAC's own libFLAC verify mode should follow the same switch, so the encoder will use VerifiesOutputs(s) in place of its hard-wired false.

For damaged sources, I'll act when the outcome is not already a failure and `damagedFrames > 0`. In that case the note becomes a count built from kDamagedFramesNote, with any existing note appended after a semicolon. `failed` is then set from StrictDecode. Without the strict setting, the count goes into SourceNote, and the CLI prints that to standard error. With it, the count becomes FailureDetail. A source that already failed keeps its own note untouched.

Several other places have to change too. The settings need the new fields, with a default of 1 for MP3InfoFrame and 0 for the others; the loader should correct out-of-range values to those defaults. The option-range, save-group and settings-page tables need the new entries, and the CLI needs `--verify` and `--strict` as overrides. Tests should cover a few cases. A WAV output round-trips exactly with verify on. A truncated or corrupted output fails with the verify reason, and the file is not left under its name. A source with damaged frames converts with the count in its note by default and fails under strict. Finally, with verify off, the conversion output should be byte-identical to what it was before.